When the log file can't be written, or a recording fails, the user either gets an error box every time (and a recording's failure can repeat with every log entry while nobody is watching) or gets no lasting sign at all. Each kind of failure should be boxed once. It should then stay visible in the status bar until the next success of that kind.

Right now the window only has showLogMessage, confirmLog and startExternalPlayer from the host interface. soundError turns every library error into its own critical box. A recording failure repeats as log entries arrive, so an unattended station piles up boxes, and once a box is dismissed nothing shows that the problem is still there. I'm adding a logNotice override on the window that takes a LogNotice, which carries a kind (log file or recording), a failed flag and a text. I keep one CFailureNotice per kind as a member. The message box appears only when fail() reports that this is the first failure. succeed() clears that kind. showLogAlerts joins the status texts of whichever kinds are failing and sets them as the panes' alert. Two separate notices, rather than one shared state, mean a good log write can't hide a bad recording.

Notices can arrive from the log thread or the sound library's threads. They have to reach the window through a queued invoke, with a check that the window still exists. Tests need a fake host that records notices and a fake sound whose recordings leave a WAV file. A test should show that repeated failures box once, that a later success clears only its own kind, and that a failed manual recording reports a recording failure.